The main window and the network report can show different host names for the same machine. The window substitutes "localhost" when the system has no name, and the report reads the name another way. Both should show the system's own name by one rule, and stay empty when there is none.

Right now LinuxHostInfo::hostName() asks uname(2) for the node name and returns "localhost" when that fails or the name is empty. The network report's Tcpip\Parameters key gets HostName from its own gethostname() helper. That helper uses a 256-byte buffer and passes one byte less, so on the longest names it can fail and give an empty string. The two paths differ for an unnamed host and can differ for a long name. I want one function, nodeName(), declared in the LinuxHostInfo header. It returns the uname node name as bytes, bounded with strnlen, and returns empty on failure. hostName() converts that with fromLocal8Bit, and LiveNetworkView calls nodeName() directly.

Returning the raw bytes as std::string fits the report, which writes bytes. No name gets made up, so an empty name stays empty in both places. The header comment has to stop promising "localhost". Callers that relied on that fallback probably need a look. The old helper and its unistd.h and array includes go away. A test in a fresh namespace should set an empty host name and check that both hostName() and the report's HostName come back empty.